There is no way to export every conversation of a backup at once. People have to save chats one by one. A File > Export All Conversations… action needs to know which snapshot's conversation list is currently shown. It also needs to know how that list named people, so that all of it can be written out.

Today AppState hands the session and naming mode from a SnapshotListing only to m_messageSearch in showListing. When setSelectedBackup switches snapshots, it clears the search with a null session until the new listing arrives. Nothing else can get at that session. An export-all controller would otherwise have to reopen the snapshot itself or dig into the search model. I keep my own copy instead, m_listedSession and m_listedNames, and expose them through accessors. A listedSessionChanged signal lets the export sheet update whether exporting is possible.

The edge case mirrors the search. When the selected backup changes, I reset m_listedSession and emit the signal before the new list shows. That way nobody can export the old snapshot under the new selection. The names keep their last value, but they mean nothing while the session is empty. A UI test should drive the shortcut, pick a format and a folder, and check that each conversation file is written. It should also check that a second run into the same folder reports nothing exported.